Converting a picture from one registered format to another, such as a PNG to a JPEG, fails in the convert command because graphic classes won't take each other's contents directly. Any format the build can read should convert to any format it can write.

Today CmdConvert loads the input into a TPicture, creates the output graphic from its class, and calls Assign with the picture's own graphic. That only works when the output class knows how to take that graphic type. The codec classes convert to and from bitmaps but not to each other, so a PNG-to-JPEG Assign probably throws EConvertError and the command dies. I could teach each codec about the others, but that grows with every pair. Instead I keep the direct Assign, which stays exact when it is supported, and on EConvertError I assign from picture.Bitmap(). The export of the composed mock-up already goes through a bitmap this way. Only the conversion error is caught, so other failures still surface.

The test needs both PNG and JPEG codecs. It checks --help for the extensions and skips when either is missing. It converts the basn6a08 PNG to c.jpg, expects exit code 0, and then runs info on the result to check that "Largeur : 32" appears. That shows the image made it through with its width. The alpha channel is probably dropped in JPEG, and I don't assert on it.